The sources are formatted by hand and the layout is inconsistent. Include order drifts, trailing comments are aligned to whatever column each author picked, constructors with empty bodies sit on one line, and access specifiers have no blank line before them. The whole codebase should follow one mechanical style, so that diffs show real changes rather than whitespace noise and reviews stop arguing about layout.

This Firebird wrapper header has the same drift as the rest of the project. QVariant is included before QStringList even though the other Qt headers are alphabetical. The Error constructor's initializer list wraps by hand and ends in an inline empty body. The trailing comments on code(), isUpdateConflict() and isKeyViolation() are padded to an arbitrary column, and so are the ones on ColumnInfo's name and length. The private: sections of Error and the cursor class follow the public members with no separating line. None of this affects behaviour, but every file does it differently. The Dataset header, RecordEditor, the tests and the dataset implementation show the same pattern, with one-line function bodies, hand-aligned comments and a one-line forward-declaration namespace.

I want a single formatter pass over all of them rather than hand edits, so the result can be reproduced and enforced later. The rules I need are these: sort includes, keep initializer lists on one line when they fit the column limit, put the braces of a function body on their own lines unless the function is a short member defined inside its class that fits on one line, use a single space before a trailing comment, add a blank line before access specifiers, and give namespace closers a comment. Only whitespace and ordering should change, with no tokens altered. So the check is that everything still builds and the existing tests still pass unchanged, with no test edits beyond reformatting.